Each built-in method family, such as Math, keeps its method names, argument-count rules and handlers in separate parallel tables that must be kept in step by hand. Adding or reordering a method means editing three places and recounting padding, and a slip silently binds a name to the wrong handler or rule. The unknown-method error is also not declared next to the family's methods. I want each family's methods declared once, with the lookup text checked at compile time. I also want a way to list each family's methods and their argument rules, for tooling and documentation.

Right now the Math family keeps kMathNames, a fixed-width text of nine names in 8-byte slots, and checks only that its length equals kMethodCount times kNameWidth. Beside it sit kArgRules and kHandlers, two arrays that match the names by position alone. math_family looks up the slot with method_slot, rejects kNoMethod or any slot at or past kMethodCount, checks the argument count against the rule with the fixed pair {2120, 2120}, and calls the handler at that index. Nothing ties "pow" to m_pow or to exactly(2) except their order, so a swap in one array still compiles.

I plan to make each method a single row holding its name, its rule and its handler, and to build the table from those rows at a slot width of 8. The table also carries the family's errors: unknown name 2115 with its message, and arity 2120 for both bounds. A static_assert checks that the slot text built from the rows equals the current padded string byte for byte, so lookup behaviour cannot drift. I want the same kind of table in Number, Array, Hash and String-static, and I prefer it to merging the three arrays family by family. With one shared shape I can derive a listing of each family's methods, which is the new need. Array stores two handlers per row, one for arrays and one for keyed arrays, with null where keyed arrays lack the method. That replaces its offset-based layout.

Some edge cases affect the builder. A name may fill its slot exactly, as Hash's "toString" does at width 8, so the builder must not insist on a trailing space. String-static's text is 42 bytes, longer than two slots of 14, so the check needs an explicit total length. The old bound against kMethodCount probably becomes part of the table's slot lookup, and I need to confirm that slot never returns an index past the rows.

set_method_family now needs the unknown-name error passed to it, so its declaration and every caller need updating. Math also exposes its listing under "Math". Tests should cover the same slot text as before, an unknown Math name raising 2115, a wrong argument count raising 2120, and a listing that gives the nine names in order with their rules.